Two-component mixture sites currently never run on the grid's fast line-kernel path. Each one collides and streams through its neighbours' component cells, so mixture-heavy simulations stay slow. Mixtures whose shape allows it should run on the fast path like plain fluid. Tests also need a way to tell which sites took that path.

Right now the grid holds a componentField for ComponentFast sites. A site's fast-path membership is reported through siteModes and the ComponentFast bit. A mixture site, though, keeps its components in their own arrays, and its collision goes through the per-cell preUpdate path with neighbour rows. My plan is to give the grid a member that owns the populations of attachable mixtures. That means exactly an MCCell of two plain fluid components built for the grid's model, with no pinned density. Their components then sit in two stores laid out like the plain populations, so a line kernel can stream them at fixed offsets. Any other mixture keeps its own arrays rather than forcing the layout on every mixture.

The grid header only needs the member and two queries. mixtureKernelSite mirrors the existing fast-site check but reads the layout's Kernel flag. mixtureAttachedAt reports whether a site's mixture lives in the stores. Scaled must skip per-cell updates for kernel sites and call the mixture kernel per line. Attachment also has to be re-formed when cells are edited. Tests should pin down that kernel and fallback mixtures give the same results, and that mixtures next to non-attached neighbours stay off the kernel.